Two main window test fixtures each carry their own copy of the code that loads a window, shows it and waits until it is active. The copies can drift apart. I want one shared way to get a loaded, shown, active window in the common test set-up, so every test suite uses the same steps.

The shared header already has `loaded<W>()`, which answers the start prompt with Yes, builds the window and calls `Form_Load`. Two test fixtures then each define their own `shown()`. Each one calls `loaded`, shows the window, activates it, expects `QTest::qWaitForWindowActive` to succeed and processes pending events. The out-of-state fixture's copy also clears the recorded prompts and defaults its template to `Outfrm`. I will move the generic steps into the shared header next to `loaded`, so it now needs `<QApplication>` and `<QTest>`. I will drop both local copies.

The out-of-state fixture's `open()` then calls `shown<Outfrm>()` and clears `prompts` itself. That clearing is specific to that fixture, so it stays out of the shared helper. In the other fixture the call sites probably already name the window type, but that still needs a look. Existing tests cover this, since the helper's behaviour does not change.